When a PostgreSQL server stops answering, a statement waiting on it can hang forever: the program's stop request sends a cancel, and an unresponsive server never acts on it. Users need a way to abandon such a connection at once from another thread. The failure should read as a lost connection, and the next statement should sign in again without blocking indefinitely.

Today PgConnection can only interrupt(). That sets m_interrupted and sends a cancel through m_cancel under m_cancelLock, and the server has to answer it. If the server or the network is dead, the statement's poll keeps waiting. Reconnecting in connected() uses PQreset, which blocks with nothing to stop it. I want a cut() override that is callable from any thread. It sets an atomic flag and calls shutdown on the connection's socket, so the waiting poll wakes and libpq sees the connection closed. I keep the socket fd in m_socket and guard it with the same m_cancelLock, so cut() never acts on a descriptor that is being replaced.

Closing the fd outright could race with libpq, which still owns it. shutdown only ends the traffic and leaves the descriptor valid. The reconnect then moves to PQresetStart and PQresetPoll, polling in 100 ms steps. Each step checks m_cut and a 10 s deadline. m_socket is cleared while it runs and set again on success. connectionLost() reports a failure as lost when m_lastState is "08000". run() clears m_cut so a cut only applies to the statement it was meant for. Tests should show that a cut during a hung query fails it with connectionLost() true, and that the next query reconnects.